Several of the file-handling test files each carry a private copy of the same small helpers. One reads a byte source to its end. One gzip-compresses a string the way the .sla.gz writer does. One opens a document file without keeping its text. The copies are identical but drift-prone: a fix to one would silently not reach the others, and every new test file is tempted to paste them again. These helpers should live once, alongside the other shared test support, so all the file tests use the same definitions. Test behaviour should stay unchanged.

The document-file tests define readAll, which loops over ByteSource::read in 4096-byte pieces until it returns zero. They also define compress, which writes through a GzipSink into a StringSink and returns its text. The replace tests carry their own readAll, identical to that one, plus openFile, which opens a DocumentFile and throws its FileText away. The gzip tests have another copy of compress. All of these sit in anonymous namespaces, so nothing clashes, but readAll and compress are each defined twice.

There is already a shared support header and source in the filetest namespace, with readFile, writeFile and Scratch. That is the natural home, rather than a new header or an inline header-only set. Declaring the helpers there and defining them in the existing source keeps the pattern the project already uses. The header then needs <memory> for the unique_ptr and the ByteStream and DocumentFile headers for the types in the signatures. The source needs Gzip.h, probably for GzipSink and StringSink.

In this file I delete the local readAll and compress and call filetest::readAll and filetest::compress. That covers the rows built for packed.sla and packed.sla.gz, the damaged-file test, and the shortened-in-place test. The replace tests switch to filetest::openFile and filetest::readAll. The gzip tests include the support header and use filetest::compress. I keep the call sites qualified and don't add a using-declaration, so it stays visible where each helper comes from. The test target probably already builds the support source into every test that includes it, but that still needs a look in the build files so the gzip tests link.

No behaviour changes, so no new test is needed. The existing tests are the check: the text is read back whole twice, damaged and truncated archives are refused with the same messages, and replace keeps mode, links and the original text.